The seeded test firm's enterprise line in table 609 has no bookkeeping currency, unlike an enterprise entered through the form, which picks one from the currency list. With filing now checking that coded cells hold valid codes, the fixture should look like a real, complete entry.

Today the `line` helper writes only nsrid, ssnd, bbid, sbbh, xh, v1, v29 and v30, so every seeded line leaves v8 empty. For table 609, the line of group 1 is the enterprise's own line, and its v8 is the bookkeeping currency chosen from a list. Electronic filing now runs a code check before writing to the client and refuses a cell without a valid code. So the seeded 609 enterprise probably looks incomplete, and filing tests that should pass could stop on the currency instead of on what they mean to test. I still need to confirm whether an empty v8 is actually refused by that check.

I will keep the helper's signature as it is rather than add a parameter that every caller must pass. The helper sets v8 to "USD 美元" only when the table is 609, the same value the new form test types into the currency cell, and leaves it NULL for 601 and all other tables. I will add a comment explaining what v8 means there. Existing tests that read seeded 609 rows should be rechecked in case any of them counted on v8 being empty.